When the display makes each present wait for vertical sync, the frame-rate line reports only the pass and present medians. The sync wait is hidden inside them and looks like the viewer's own time. The line should report the wait as its own median.

PassTiming::add today takes only a pass time and a present time, and fpsLine prints "pass … ms, present … ms (medians)". Any time spent blocked on vsync is lumped into whatever gets measured, so someone reading the line cannot tell whether the viewer is slow or just paced by the display. I will give add a third argument, the wait seconds, and keep a wait_ sample array beside pass_ and present_, filled under the same Capacity bound. A medianWaitSeconds accessor will probably reuse median(). fpsLine gets a new format: "medians: pass …, present …, vsync wait …".

Callers of add need to pass a wait. The test's existing two-argument calls suggest the wait defaults to zero, which I should confirm in the header. The desktop loop probably needs to ask the platform for its last wait. Tests should pin down the exact new line text, and that the median stays 0 when four of five passes did not wait.